The toolbox bitmap test reads its generated BMPs back with a small decoder of its own. That decoder hard-codes the header offset, the palette position at byte 54, a 15-row bottom-up layout, and only the 24-bit and 4-bit cases. It duplicates work the project's image codec already does, and it does not check that the bitmaps we emit are readable by our own decoder. The wanted outcome is that every toolbox bitmap is decoded by the real image codec, and each pixel is checked against its legend colour.

Right now `OnePerControlWithExactHeadersAndEveryPixel` calls a local `pixel` helper. It takes the data offset from byte 10 and the bit depth from byte 28. It computes the stride for 16 pixels, walks rows bottom-up from row 14, and then either reads BGR triples for 24 bpp or looks up a nibble in the palette at 54. Every other depth falls into the nibble branch, so the helper bakes in assumptions about the format. It also proves nothing about whether the platform decoder accepts these files. Swapping the helper for `platform::decode_image` on the whole BMP makes the test stronger and shorter. The headers are still checked field by field just above, so the byte-level contract stays pinned, and the pixel loop becomes a round trip through the codec.

The decoded image probably holds `pixels` as row-major 0xAARRGGBB, top row first. I index it as `y * 16 + x`, based on the 16-pixel width the header test already asserts. The old helper returned 0x00RRGGBB, while the codec reports opaque pixels with a full alpha byte. So the expected value becomes `0xFF000000 | legend_colour(...)`. I should confirm that BMPs without an alpha channel decode with alpha 0xFF, rather than as zero or with `has_alpha` affecting the stored value. The decode happens once per bitmap, outside the loops. Failures keep the x,y trace.

With `pixel` gone, `u16` and `u32` are still used by the header assertions, so they stay. I need to include `platform/image/image_codec.h`. The test should pin down that each of the 16 by 15 pixels decodes to exactly the opaque legend colour. That covers both the palette and direct-colour bitmaps, whichever depths the bitmaps actually use.